The category tree's feed-icon loader borrows the main window's network manager. The tree lives as long as its window, which is longer than that manager. Icon downloads can therefore be left using a manager that is already gone. The icon loader should not depend on that borrowed manager outliving it.

TreeIcons builds its FeedIcons with whatever QNetworkAccessManager the caller passes. ReadingController passes window_.network(). TreeIcons is parented to the CategoryTreeWidget, and that tree outlives the window's own manager. So during teardown, FeedIcons and any download it still has running can refer to a destroyed manager. I will let the manager argument default to nullptr. When no manager is given, TreeIcons creates and owns one in a unique_ptr. When a manager is passed, it is used as before, and the header comment will say it must outlive the object.

Member order matters. ownManager_ has to be declared before icons_ so it is built first and destroyed after FeedIcons and its downloads. Because the header only forward-declares QNetworkAccessManager, the destructor must be defined out of line in the source file, after the include. ReadingController then drops the window's manager from the call. A test should construct TreeIcons without a manager and destroy it while a fetch is in flight.